Today lodemark-cli can only read the PATDAT setting from ZidereV5.ini; users must edit the file by hand. They want the `setting --set` command to write the pattern data folder. It should confirm where it wrote the setting. When a setting could not be read back, it should refuse plainly and leave the file as it was.

This file holds the program's Japanese message texts as char32_t constants, including the settings-file layout help (line 1 a heading that is skipped, line 2 the PATDAT folder). The writing and refusal logic belongs elsewhere. The tests show it rewriting only line 2's first field, keeping everything else byte for byte except that every line ends in CR LF, and refusing values that are empty, contain line breaks, a double quote, or blanks around them, or cannot be written in code page 932. Here I only need the texts the CLI and that logic will show.

I add a lead text for success, to which the caller appends the settings file path and the setting, matching the "<this><settings file> → <setting>" pattern. I also add a lead for the too-long refusal: line 1 or line 2 would exceed the reader's limit and the setting would become unreadable. The byte limit is appended by the caller, since the number lives with the reader, and " バイト)" completes it. The other refusals probably need texts too; I still need to check where those are kept.